Every top-level dialog is created frameless, including those whose template asks for a system caption, such as a "Viewer" window with WS_CAPTION and WS_SYSMENU. Such dialogs should get an ordinary frame with title, system menu and close button, while skinned dialogs stay frameless.

Right now Dialog sets its window flags in two places. The constructor, for a parented non-child dialog, uses Qt::Window | Qt::FramelessWindowHint. CreateFromTemplate uses Qt::Dialog or Qt::Window, depending on whether there is a parent, and always adds FramelessWindowHint. The template's style is only checked for WS_CHILD, so WS_CAPTION has no effect. I'll put the flag choice in one small helper that takes the template and whether the dialog is owned. If (style & WS_CAPTION) == WS_CAPTION, it returns a title, system menu and close-button hint; otherwise it returns frameless. The full-mask comparison matters because WS_CAPTION is probably made up of two bits (border and dialog frame), and a template with only one of them should stay skinned. A null template stays frameless. Child dialogs keep Qt::Widget. I'll also update the comment on DialogTemplate::style.

The test should check, from inside onInit while the dialog is running modally, that the existing skinned template is frameless. It should also check that a template with WS_POPUP | WS_CAPTION | WS_SYSMENU is not frameless and that its window title is the caption.